The uniEmens series builder still reads company data files and writes its XML output through the shared numbered-channel machinery. It picks channel numbers, selects and reselects them, and closes them by hand on every exit path, including the stop path, the store path and the form's back and confirm paths. When a read or open fails, the operator only sees our own "missing records" text. The underlying file failure is dropped. The series should read and write its files without depending on channel state. It should tell the operator what the file failure was, and still name the first missing worker record.

Today Series owns a records::Channels object. It reads data files on channel 2 and writes the XML on channel 3, with both the line writer and the output file built on top of the channel set. readDataRecords selects channel 2, opens the file binary, and then reads in batches. To do a batch it temporarily reselects the channel with a record length of recordLength times batch and holds failures with a FailureHold. If the batch read fails, it resets the record length and falls back to reading record by record, so it can find the first missing record. Every error check is through lastError(), and the file is closed by hand. stop() and store() call closeAll(), and so does IndittaForm in several places. SeriesStopped carries only a message string, so whatever the channel knew about why the file failed never reaches the operator.

The root of the trouble is that file access here goes through shared, stateful channels. Each user has to remember which channel is selected, what its current record length is, and to close it. The batch trick rewrites the channel's record length and then patches it back by writing through channel(kDataChannel).recordLength. The failure detail sits in a held slot that this code takes and throws away. The employee and company stores are moving to a PathMapper plus records::RecordFile returning a FileResult, so the series should follow that pattern instead of keeping a private Channels instance.

My plan is to build a RecordFile for the data file in readDataRecords. I open it, turn any open failure into a SeriesStopped that carries the FileResult, and read each batch with readRecords(first, inBatch, records). This has to be checked in RecordFile: it probably appends whole records to the buffer until one is missing. If that holds, the first missing record is first plus records.size() / recordLength, and the per-record fallback becomes unnecessary. I keep the existing missingText message with that number and attach the failure. The separate fileExists check before opening stays, with its "1 " message, since a missing file should not be created.

SeriesStopped needs a second, optional FileResult argument and a failure() accessor. stop() then takes the exception itself, shows the failure via records::showFailure, and then shows the message if it is not empty. readCompanyHeader has to take the PathMapper and return a failure alongside stopMessage, so addCompany can pass both on. The constructor builds m_file from the paths and m_lines from m_file.lines(), so member order in the header must put m_file first. All closeAll calls go away, both in this file and in IndittaForm. The form's listing file and the scanMonth failures get the same treatment.

Edge cases: count below 1 still returns early. The last batch is shorter than batch, and inBatch already covers that. With a record length above 32000, batch is clamped to 1. The file is now closed when the RecordFile goes out of scope, including on a throw, which the old code only did on one of its error paths. A file shorter than one record must report record 1 missing along with the failure.

Tests should pin down three things. A data file truncated in the middle of a batch must stop the series naming exactly the first absent record number, and nothing must be stored. A missing data file must give the "1 " message. An open failure must show the file failure before the access message. A complete file must yield the same records, in order, as the record-by-record path did.